The help-file tests have become harder to read than the behaviour they check. The tip cases sit in an anonymous struct whose fields are spelled out on every use. Opening a tips file and opening one that is missing or empty are covered as two separate tests, although they are one story about the tip window. Several case tables get reflowed by the formatter into one entry per line or awkward wraps.

I want the same checks, stated compactly, with case tables that keep their hand-made layout and read as tables. No behaviour under test should change.

Today the first tips test declares an anonymous struct with `saved` and `shown` fields and fills it with seven cases: 0→1, 3→4, 9→10, 10→1, 25→1, -7→1 and INT32_MAX→1. For each case the loop assigns `number_` on its own line, then builds a `TipForm`. It then checks the label, the stored number, and the next tip after `cmdNextTip_Click`, which should be `shown % 10 + 1`. Every use reads `c.saved` or `c.shown`.

The struct earns nothing for a two-column table. A `std::pair<std::int32_t, int>`, with a short "saved, shown" comment to name the columns, plus structured bindings in the loop, gives the same names at the point of use with far less ceremony. I can also fold the assignment into the constructor call as `TipForm form(number_ = saved, at_startup_)`. That is exactly how the missing-file loop further down already builds its form with `number_ = 4`, so both loops read alike. Other test files in the project are getting the same treatment, swapping anonymous structs for pairs or tuples with structured bindings, so this keeps the style consistent.

The second tips test, about a file that is not there or is empty, belongs with the first. Both describe what opening the tip window shows. I'll merge it into the first test as a trailing section introduced by a comment, and rename the whole test to say it shows the next tip of the file or says it is missing. One edge case needs care. The fixture gave the old second test a fresh `number_` and a fresh `at_startup_`, the latter defaulting to true. In the merged test, `number_` is reassigned to 4 for each missing-file form, so that is covered. `at_startup_`, however, has just been set to false by `chkLoadTipsAtStartup_Click(false)` and `Close`. I still need to check that nothing in the missing-file loop depends on it being true. If something does, I reset it before that section.

The rest is about formatting. In the `TipPlace` test the four `std::array` placements are wrapped one per line. I'd rather they sit two to a line, like a table, so I'll fence the loop header with `clang-format off` and `on` markers. The same applies to the search cases, where pairs such as "ENTER total" and "  subtotal  " read better grouped than stretched one per line. I'll keep the trailing comment on the "total" case about the contents' order coming first. For the contents check, the formatter currently aligns the expected vector under a deeply indented `EXPECT_EQ` argument. Pulling the expected `std::vector<HelpPage>` into a named `contents` constant fixes that without needing any formatter fence.

I won't switch formatting off file-wide or reconfigure the formatter. The fences stay local to the tables that need them, and everything else stays formatted normally. Nothing outside this test file has to change for these edits: the fixture members `number_` and `at_startup_` and the helpers `Write` and `Path` are used as they are.

The tests should keep pinning down exactly what they pinned before. That means the same seven saved/shown cases and the same wrap after tip 10. It means the empty-line, CR-stripping and reload checks, the startup checkbox clearing `at_startup_`, and the three missing or empty paths. It also means the four placements, the contents and page paths, and the five search queries. Only the layout and the split between tests move.